Matching search items to rows in a sheet is slow on large workbooks, because every item's A and B labels each trigger a full scan of the sheet's cells. The rows found must stay exactly the same, including repeated labels and labels that look like numbers.

Today MatchItems calls FindSheetRow once for TextA and, if that fails, once more for TextB. Each call visits the whole sheet extent through CellText, formatting every cell, number cells included, and then comparing it. So the cost grows with the number of items times the number of cells. I want one pass that collects, for every wanted label, the 1-based rows of its matching cells, in the same column-by-column, top-to-bottom order that FindSheetRow uses. The occurrence-th entry then answers the lookup directly, and out-of-range or non-positive occurrences give -1. Labels are cleaned with RemoveBlanks, and cell text has ' ' and '?' dropped. I still need to check that this matches FindSheetRow's comparison exactly.

The visiting order can be arbitrary if I sort the hits by column and then row, which lets a reader visit only its stored cells. So TSheetView gets a virtual ForEachText. The base version walks the extent, and TXLSSheetView overrides it with the worksheet's cell iteration. Formatting doubles is the expensive part, so numbers are formatted only when some label could be number text. Empty labels and invalid sheet indexes produce an empty index. Tests should compare the index against FindSheetRow on repeated labels, higher occurrences, numeric labels, bool cells and cells containing '?'.